The layout file loader accepts any number a layout file gives for key rectangles, the keyboard's size and the grid's row and column counts. A damaged or odd layout can put keys far outside the view, give negative sizes, overflow when a key's left and width are added, or claim more rows and columns than the music grid has. Every position and size should stay within a sane pixel range, and the counts within the grid. A layout whose keyboard has no key with a drawable area should not be shown as a keyboard.

Right now ReadKey and ReadKeyboard pass each attribute straight through Attr, which is just DecimalTextToInt of the attribute text. So rect_left, rect_top, rect_width, rect_height, width, height, row_count and col_count take whatever the conversion yields. That includes negative values, and values near the int limits if the conversion saturates on huge input; I'd want to confirm how DecimalTextToInt treats something like 99999999999. Code that later adds left and width, or that loops over rowCount and columnCount against the fixed musicGrid, has nothing protecting it.

I'll add a small Bounded helper in the anonymous namespace that wraps Attr in std::clamp(value, 0, max). A header constant, kLayoutExtentMax = 10000, covers positions and sizes. For row_count and col_count I'll use kMusicGridRows and kMusicGridColumns as the upper bounds, since those are the grid's real dimensions. I'm clamping at read time, not checking where the values are used, so that every consumer gets values already in range. With both operands capped at 10000, left plus width is at most 20000, which is nowhere near overflow. Negatives become 0, which is a harmless "nothing" value for both sizes and counts. The row and column from ParseKeyPosition are a separate path and still go through the existing off-grid handling.

Clamping alone lets a file survive whose keys all end up with zero width or height. I'll add LayoutFileData::HasUsableKey, which is true if any key has width > 0 and height > 0. The caller in KeyboardDlg::LoadKeyboardLayout can then treat a file that has a keyboard but no usable key as not loaded, and note that on stderr. The header comment on LoadLayoutFile should describe the clamping.

The test should feed in int extremes, a value past int range, and negatives. It should check that the keyboard width clamps to the max, that a negative height and a negative col_count become 0, and that a huge row_count becomes kMusicGridRows. For a key at the max left and max width, left plus width should equal 2 * kLayoutExtentMax. A second key with width 0 should leave HasUsableKey false once the first key is removed.